Building a search index is slower than it should be, mostly in adding postings. I want the builder sped up, but the index file it writes must stay byte-for-byte the same however the work is split into segments under the memory budget. The test should show that for more than one budget, including a realistic small one, not only a tiny one.

Today the retrieval index test builds once with a budget of 2000. During progress it checks that spilled.qix.run0 exists, then checks that the run file is gone afterwards and that the result equals the index built in one segment. That proves only that at least one spill happened at a single, extreme budget, and it never checks the record count of the spilled build. I am about to change how the builder feeds the posting table. Each worker first gathers the keys it owns for an item (the field key, characters and pairs), asks the table to prefetch them, and only then adds them. The table's Slot hash also changes to take higher bits of the product. Both changes can move the point where the table fills up and a segment is cut. So what matters is that the merged output does not depend on where those cuts fall.

In the test I will loop over two budgets, 2000 and 1 << 15. For each one I will require that segmented.qix.run3 appears at some point, meaning at least four segments, so the merge really combines several runs and not just one. After the build, run0 must be gone, the record count must be 600, and the file must match indexed.qix, with the budget printed on failure. The posting table's own round trip and its behaviour when full belong in a separate segment test and not here.